A number spin keeps its own position, but today other actions quietly overwrite it with the buddy field's value. Changing the spin's range snaps the position to the new minimum, so the next arrow steps from there instead of from where the spin stood. A delay-mode spin over a field with no delay unit throws away the step it just took and copies the field's value back. The spin's position should change only through its own stepping and positioning, so the next arrow always moves on from the spin's previous place.

At present CNumSpin::SetRange stores the new bounds and also sets m_nPos to min, with the comment that this is "as the buddy's value". It then passes the range on to the buddy. In ShowDelayStep the default branch is the case where the field has no delay unit. That branch writes m_pBuddy->GetValue() into m_nPos and returns, so whatever position the step had produced is lost. In both places the spin is treated as a mirror of the buddy, when it should keep its own state.

The fix is to remove both writes. SetRange leaves m_nPos alone and still resets the buddy through its SetRange. The default branch in ShowDelayStep returns at once, so the field keeps its value and the spin keeps the position it stepped to. I could instead re-sync m_nPos from the buddy at the start of each step, but that is the same mirroring in another place, and it would still hide what the spin was asked to do. The cm and inch branches already clamp their result into the spin's range before writing it to the buddy. A step that would pass the maximum therefore stays at the maximum, and the spin's position matches the field there.

Some edge cases need care. After SetRange the position may lie outside the new range. I rely on the stepping path to limit it, and that needs a look, because a prompt about an out-of-range value would be unwelcome here. A cm step from the maximum, where the next whole centimetre lies beyond the range, must leave both the field and the spin's position at the maximum. Inch steps at zero going down must stay at zero.

For the tests, I add a new one: a field at 300 with range 0–600 gets SetRange(0, 500). The buddy reads 0 and GetPos still reads 300. One Up key then makes the field 301, with no prompts. In the delay-arrow table, each case gets a maximum and also checks that GetPos equals the expected value, and I add a cm case at 500 with maximum 500. The no-delay-unit test now expects the field to stay at 100 while the spin's position becomes 101.